The comment explaining why the narrow-word fast path can hand surplus whole bytes back to the input buffer is muddled. It hedges ("when it was not refilled"), then asserts "always", and never says why. The justification for this safety-relevant step should be stated plainly, so that maintainers can trust and check it.

After the careful path, the narrow-word branch may hold up to 63 bits, more than the word fits. When b.count exceeds Bits::kShiftMask, it computes back as (b.count - Bits::kFull) / 8 and returns early if fewer than back bytes lie between cursor.start and b.in. The comment above this contradicts itself. It says the buffer still has the bytes only if no refill happened since they were read, then says it always has them, and the parenthetical does not connect the two. The real argument is that a new buffer is fetched only with fewer than 32 bits in hand, so any bytes above that came from the current buffer.

This is a comment-only change. The logic and the bounds check on b.in - cursor.start stay as they are, and the check remains as a guard. I state the invariant directly and keep the fallback note ("were it not so, the careful path would go on") as the reason the claim holds.